The search for totals settings does the same rounding comparison over and over. For each candidate setting that truncates hidden decimals, the code works out again whether its rounding matches an earlier one. It does this even when an earlier candidate had the same price-inclusion, header-discount and amount-format choices and so got the same answer. On documents with many lines and many candidates, this repeated comparison of line sums costs real time. The search should give the same results with far less repeated work.

Right now, sameAsEarlierRounding returns false when truncation is off or there are charges. Otherwise it calls firstRoundingAlike, and if that differs from the candidate's amount code, it returns true. If not, it walks amountCodes up to the candidate's own code, and for each earlier code that rounds unlike everything before it, it compares summed[...].sums with the candidate's own sums. Per the surrounding comment, only the settings that act on the lines change this answer. Those are pricesIncludeVat, addHeaderDiscountsToLines and amountFormatCode. Every other field leaves the answer as it is, so the same work gets repeated many times during the search.

I'll memoise it in the lambda's outer scope. The cache is a small vector of records: the two flags, the amount code and the boolean result. Before doing any work I scan it; if nothing matches, I run the old logic as an inner lambda, store the result and return it. A linear vector is enough because the key space is tiny (two booleans times the number of amount codes), so a map or hashing would only add noise. The early return for no truncation or charges stays ahead of the cache. It depends on fields outside the key, so it must not be cached, and I keep it checked first.

One thing to confirm: clues, firstRoundingAlike, sumsOf and summed must really depend only on the key fields plus fixed per-call state. Otherwise a cached answer could leak across candidates that differ in something else. A test should check that FindTotalsSettings returns the same settings as before on documents with truncation, with and without VAT-inclusive prices and header discounts, across several amount codes.